The caller tests have two gaps. First, they cannot model a game that reads every slot it holds, takes a newcomer, and only then closes the slots that read 0. That order matters because the newcomer is accepted while a departed slot is still open, so slot reuse around it needs covering. Second, clients joining at nearby times can overlap when the machine is loaded and the schedule stretches. Scenes that depend on one join finishing before the next begins then become flaky. Scenes should be able to require that order and still pass on a slow machine.

Right now `frame()` does everything in one fixed order. It first takes a newcomer: it always calls `nw.accept` for the accepts-every-frame style, and for the other styles only when `select_conn` returns 1. It then walks the held slots, and each slot that reads 0 is marked not held, counted in `departures_told`, and closed straight away when `closes_on_zero` is set. No scene can describe a caller that defers its closes to the end of the frame. In that caller the accept happens while a departed socket is still open.

I will move the accept into its own `newcomer()` helper with the same behaviour: the style check, the `handed_out_while_held` accounting, `held[slot] = true` and `accepted++`. A new `closes_at_end` flag, false by default, decides whether `newcomer()` runs before the reads or after them. When `closes_on_zero` is set, slots that read 0 are now collected in a list, and that list is closed last in either mode. The default order stays equivalent to today: accept, read, close. The only difference is that a close now comes after the loop, not inside it, and no accept happens between them. I prefer this to a second copy of `frame()` because the reading and the bookkeeping stay shared. The scenes can then differ only in the ordering they test.

Join timing is the second problem. Clients start at a fixed `first_at` offset from the scene start. Under load the 1 ms stepping loop and the caller's frames fall behind, and two joins planned as separate can overlap. Widening the gaps would only make that rarer. I will add an `after` index to `client`. A client with `after` set does not start until that other client has joined. `joined()` holds once its second socket is valid and it is named, ended, or its second connection is connected. Counting named and ended as well means a client that has already moved past the join still releases its follower, even if the raw connect check would fail. `step` therefore needs the whole client vector, so the run loop passes `clients` in. The default `after` of -1 keeps every existing scene as it is.

There are some edge cases. An `after` that points at a client that never joins blocks the follower forever, and the run then fails on its deadline instead of hanging, which seems right. An out-of-range index would be a bug in the scene itself, so I will not guard against it. `first_at` still applies alongside `after`, so a follower waits for whichever of the two comes later.

The tests to add are a scene with `closes_at_end` set where one client leaves and another arrives in the same frame. It should check that departures are reported and that `handed_out_while_held` stays 0. A second scene should chain joins with `after` so its result holds however slowly the frames run.